The stress test AdapterBus.StressManyPeersAndPublishersRacing is unreliable under the thread sanitizer. The sanitizer slows the hub so much that the ombu client's 10 ms send time-out is hit at full message volume. A failed publish ends the adapter's loop, as it should. The test then fails in a confusing way, or it never says that the adapter stopped. The test should pass reliably in sanitizer builds and still keep its full load in normal builds. When the adapter stops, the test should report that directly and give the reason.

Today the test runs 3 peers with 600 requests each and 3 publisher threads with 1000 messages each. Requests go out in windows of kWindow = 50, and the publishers pause 5 ms after every 50 messages. That pacing keeps the hub's PUB high-water mark (1000) out of reach, but only at normal speed. Under the thread sanitizer the hub falls behind. The ombu client's 10 ms send time-out is then reached, publish_msg fails, and by design that ends the adapter's loop. What follows are assertion failures downstream, such as missing replies or counts, and the real cause stays hidden.

The cause is load against a fixed time-out, not a bug in the adapter, so I will reduce the load only where the slowdown exists. I will add a kScale that is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise. kRequests and kMessages are divided by it, and the pause between bursts becomes 20 ms times kScale. I could raise the client time-out instead, but that is probably set in other code and applies outside this test. Removing the pacing altogether would risk the high-water-mark drops the comment warns about.

Two edge cases matter. 600 / 4 = 150, which is still a multiple of 50, so the request windows still divide evenly; I'll note that kWindow must divide kRequests. 1000 / 4 = 250, which is also a multiple of 50, though that loop only sleeps at window boundaries and needs no even split. The publishers' pacing is also slower in normal builds now. After the threads are joined, I will check running.ended(0ms). If the adapter has ended, the test fails with "the adapter stopped" plus the error text. That makes the failure mode explicit before the per-peer ordering checks run.